Scripts that aren't valid UTF-8 are read as Latin-1. Windows files from older editors therefore show 0x80–0x9F as invisible control characters instead of €, curly quotes and dashes. Saving such a file with a € in it switches the whole file to UTF-8. UTF-16 files, which Notepad can write, are refused outright because of their NUL bytes. Non-UTF-8 bytes should be read as Windows-1252 and written back the same way. UTF-16 files that start with a byte-order mark should open, and should save back as UTF-16. Unchanged files must still round-trip byte for byte.

Today, decoding tries UTF-8 and falls back to Latin-1. The decode tests pin that down. "caf\xe9" reads as Latin-1, and anything containing a NUL byte is refused. So a UTF-16 file, whose ASCII characters each carry a zero byte, counts as refused text. On the encode side, Latin-1 text given a € becomes UTF-8, because Latin-1 cannot hold it. Both behaviours are wrong for the files people actually have. The cause is simply the choice of Latin-1 as the fallback, plus the NUL check running on bytes rather than on decoded characters.

I'm replacing Latin-1 with Windows-1252 instead of adding it as a third guess. The two agree everywhere except 0x80–0x9F, and those bytes are almost never meant as C1 controls in a text file. The awkward part is the five unassigned bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. If I mapped them to a replacement character, the byte-exact round trip would break. So they decode to the C1 control of the same value, and encoding maps those controls back.

The converse matters too. U+0080 is a control that Windows-1252 has no byte for, because 0x80 means €. So text holding it, or any character outside the code page such as ✓, has to fall back to UTF-8. The existing rule that Windows-1252 output which would read back as UTF-8 must become UTF-8 still holds. I also need a new case: output beginning with ÿþ would read back as a UTF-16 little-endian mark, so it also becomes UTF-8.

For UTF-16, I only detect it from a mark, FF FE or FE FF. I don't guess from zero-byte patterns. The NUL refusal moves to the decoded text, so "a\0\0\0" after a mark is still refused. Other UTF-16 input is refused as well: an odd trailing byte, or an unpaired surrogate. A mark with nothing after it is an empty UTF-16 LE file. A big-endian surrogate pair must decode to a single emoji. Line breaks inside UTF-16 go through the same CR LF/CR/LF normalisation. Saving writes the mark back with CR LF breaks, and UTF-16 never falls back to another encoding, since it can hold everything.

The existing rows shift meaning slightly. The encoded-surrogate bytes now end in € rather than U+0080. The cut-short sequence ends in ‚ (0x82). The 0x80–0x9F round-trip row should include the unassigned bytes. The fuzz harness has to follow these rules. It should allow NUL bytes when the encoding is UTF-16 but never a NUL character. It should judge "only CR LF" on decoded text rather than raw bytes. It should add both UTF-16 encodings to the encode loop and assert that they are kept. Tests elsewhere need their names and expectations moved from Latin-1 to Windows-1252: the INI value tests, the settings-save rows and the editor's edited-file test. Their "becomes UTF-8" trigger changes from € to ✓.

The tests should pin down several things. The quotes and euro must decode correctly. The unassigned bytes must decode to their controls and encode back. U+0080 must force UTF-8, and the ÿþ prefix must force UTF-8. UTF-16 LE and BE must decode, including a surrogate pair. The UTF-16 refusals must hold: embedded NUL, odd length and lone surrogate. Saving UTF-16 must give the mark plus CR LF, and UTF-16 files must round-trip byte for byte.